Opening a hostile or oversized document can take the app down or let its markup reach files on disk. Examples are a zip that claims millions of entries, a bomb that unpacks enormously, markup nested absurdly deep, or HTML whose tags name local files. Such files should be refused with a clear "too large" or "too deep" message. The text that is loaded must stay sealed off from the files it names.

DocumentLoader::load runs the import and then builds a plain QTextDocument with std::make_shared. It fills it through ImportedDocument::fill and hands it to the window's thread. Any exception other than LecternError or ImportCanceled falls into the generic std::exception branch. An out-of-memory failure therefore reaches the user as "Cannot open X: std::bad_alloc", which says nothing useful. The other concern is where the text lands. fill now accepts only a SealedTextDocument, so that a document's markup cannot reach the files it names. So the loader has to build one of those. I fill it through a typed local shared pointer and only then assign it to result.text. That way fill gets the sealed type while result.text keeps its existing type.

I add a std::bad_alloc catch before the std::exception one. It marks the outcome Failed with a "too large to open (out of memory)" message and uses native separators, like the other messages. Catch order matters here, because bad_alloc derives from std::exception. The zip entry and ratio checks and the nesting checks are made elsewhere and surface as LecternError. The tests should cover three cases. A thrown bad_alloc must give Failed with that message. A loaded document must be a SealedTextDocument. Normal files must still load unchanged.